The log now escapes every byte outside printable ASCII, so a player's or file's name in UTF-8, such as "Zoë Müller", a euro sign or an emoji, comes out as a string of "\xNN" and cannot be read. Now that typed text and drawn text are handled as UTF-8, the log should write well-formed UTF-8 characters as they are. It should keep escaping C1 controls and bytes that form no character, so a line still cannot be broken. A long line must never be cut inside a character.

Today Escaped sends each byte through AppendEscaped. That keeps printable ASCII and tabs and writes everything else as "\xNN", so every byte of a multi-byte UTF-8 character gets escaped. The rest of the text path now speaks UTF-8: the SDL text translation no longer maps characters to Windows-1252, and the draw server decodes UTF-8 through the shared platform::Utf8Next. The log should follow. I'll decode the message with that same Utf8Next, one sequence at a time. When the code point is above 0x9F, I append the sequence's bytes unchanged. Otherwise I pass its bytes one by one to AppendEscaped. That one test covers ASCII (AppendEscaped already handles printable and control bytes), the C1 controls 0x80–0x9F such as NEL, and malformed input, which Utf8Next reports as -1. I'd rather reuse the shared decoder than write a second one here, because then the log and the renderer agree on what counts as a character. Overlong forms and surrogates should probably come back as -1 as well, so they end up escaped byte by byte. I need to confirm that.

CutBetweenEscapes has to stay correct too. Once raw UTF-8 is in the text, a cut at `room` could split a character. Before the existing escape check, I'll step the cut back while the byte at the cut is a continuation byte. Reading text[cut] is fine because the function returns early unless text is longer than room. Raw continuation bytes only survive Escaped as parts of well-formed characters, so stepping back always lands on a lead byte. Escapes are pure ASCII, so the four-byte escape check after it still works.

Tests should cover: accented names and 3- and 4-byte characters written unchanged; NEL escaped; a truncated sequence, an overlong '/' and a surrogate escaped; HasLineSince finding the raw UTF-8. Also, a long line of euro signs behind 0–2 ASCII bytes must end on a whole character and fit the buffer.